The toolkit's message box can only show one OK button, with either a red stop icon or no icon, and it tells the caller nothing about how it was closed. That is not enough for confirmation prompts. For example, the main form's new "save picture as" dialog should ask before overwriting an existing file. I want the message box to be able to offer Yes and No buttons with a question-mark icon, and to report which one the user picked. Dismissing a Yes/No box any other way should count as No. Existing OK-only callers should keep working unchanged.

Today `TMessageForm` builds a fixed layout. If the icon is `TMsgIcon::Stop`, it puts a 32×32 `TImage` at the top left, draws the stop sign into it and moves the text right. It then lays out the label lines and adds one button named "OK" that is both `Default` and `Cancel`, returns `mrOk`, and is centred under the text. `MessageBox` shows the form modally, deletes it and returns void. So a caller cannot ask a question, and has no way to read an answer even if it could. The save dialog being wired to `SpeedButton3` sets `ofOverwritePrompt`, which probably needs exactly that kind of yes/no confirmation from this box, so I want the box itself to support it.

I'll add a question icon drawn the same way as the stop icon: a disc coloured pixel by pixel from the distance to the centre (button face outside radius 15, a navy rim, a blue fill), then a bold white Arial "?" centred using `TextWidth`/`TextHeight`. The icon branch changes from "is Stop" to "is not None", and inside it chooses which drawing routine to call. The `TMsgIcon` enum in the header will need a question value for that to mean anything. I'll check the header and add it there.

For buttons, I'd rather not special-case a second button beside the existing OK code. Instead I'll describe the choices as a small table of name, caption and modal result. OK mode keeps the single "OK"/`mrOk` entry. Yes/No mode uses "&Yes"/`mrYes` and "&No"/`mrNo`, so Alt+Y and Alt+N work. The row width is `count * 75 + (count - 1) * 6`, and each button steps by 81 pixels from a centred start. The form width becomes the larger of the text needs and the row plus 28 of margin. For a single button that gives exactly the old numbers (75 + 28 minimum width, `(width - 75) / 2` left edge). The first button is `Default` and the last is `Cancel`. With one button, both flags land on OK as before, so Enter and Escape behave the same. With two, Enter means Yes and Escape means No. Focus goes to the first button, where it currently goes to OK.

`MessageBox` now returns the `TModalResult` and takes the button mode. The edge case is closing a Yes/No box without pressing a button, for example through the caption's close icon, which `BorderIcons` leaves enabled. `ShowModal` might then return something other than `mrYes` or `mrNo`. I'll normalise every non-Yes result to `mrNo` in Yes/No mode, so callers only have to test for `mrYes`. In OK mode I pass the result through unchanged.

Elsewhere, the header declaration has to change to the new signature. It probably should default the icon and button parameters so existing `MessageBox` calls still compile and show OK. A button-mode enum has to be declared there too. Any code that relied on a void return is unaffected. The save-dialog path should then use this box for its overwrite question, but how `TSaveDialog` raises that prompt still needs a look.

Tests should pin down several things. An OK box still has one button named "OK" at the same bounds and with the same form width as before. A Yes/No box has "Yes" and "No" buttons, centred and 6 pixels apart, with Yes as default and No as cancel, and focus on Yes. Pressing Yes returns `mrYes`, pressing No or Escape returns `mrNo`, and closing the window any other way also returns `mrNo`. The question icon should be drawn only when requested, and no image should appear for `TMsgIcon::None`.